Every client call, including each row fetched from a cursor, pays for session bookkeeping. It takes several registry locks, reads the precise clock twice, and makes three SQLite status reads for the I/O counters. On scans and runs of short statements this overhead shows up in throughput. The per-call cost should drop to near nothing. V$SESSION must still show STATUS, LAST_CALL_ET and executions, V$SESS_IO and V$SESSTAT must still show I/O counters that grow and stay current, and a killed session must still be refused at the start of its next call.

Today SessionRegistry::callStarted and callEnded each go through update(), which locks the registry and stamps lastCallChange with std::chrono::steady_clock::now(). Session::CallScope adds more on top. Before callStarted it calls checkNotKilled, which probably does its own lookup. Before callEnded it calls refreshCounters, which makes three sqlite3_db_status calls and takes the lock once more. So each outermost call does three or four lock round trips, two precise clock reads and three status reads. Cursor::next opens a CallScope per row, so a long scan pays all of that for every row.

LAST_CALL_ET counts whole seconds, so the precise clock is more than it needs. I am adding a coarseSteadyNow() that reads CLOCK_MONOTONIC_COARSE and converts it to a steady_clock::time_point. If clock_gettime fails it falls back to steady_clock::now(). This works only if steady_clock shares the monotonic epoch, which is probably true where the project builds, but it is worth confirming. The function goes in the header because CallScope also stamps the end of a call with it.

The killed check is folded into callStarted. It now returns true when the session is marked killed and otherwise marks it active and bumps executions, all under one lock. It returns false for an unknown sid, as before, when update simply did nothing. CallScope calls checkNotKilled only when callStarted says true, so the common path costs one lock. A killed session does not get its lastCallChange or executions touched, which is fine because the call is about to fail.

callEnded now takes the connection's sqlite3* and reads the counters itself under the same lock. It reads them only when they can have changed meaningfully: either the call itself lasted at least counterInterval (20 ms, measured from lastCallChange, which callStarted set), or the last read is at least that old. countersRead starts at the epoch, so the first call always reads. A burst of short calls reads once and then coasts, while a pause followed by a call refreshes. I considered dropping the end-of-call read and reading only when the views are queried. But sqlite3_db_status on another session's connection from the viewer's thread is probably not something to rely on, so the viewer keeps calling refreshCounters for its own session only. I am keeping the monotonic max logic but factoring it into readCounters and keepCounters so that refreshCounters and callEnded share it. db defaults to nullptr so that other callers of callEnded keep compiling; with no db it skips the counter read.

The tradeoff is staleness. Another session's counters can lag by up to one interval of short calls. That is acceptable for the views, and a single call that ran long always flushes. Counters never go backwards, because keepCounters only takes maxima. Elsewhere, CallScope needs a fetch mode. A fetch that follows the previous call's end within a few milliseconds counts as the same call, so it marks nothing and does not call callEnded.

Tests should cover several points. A killed session still gets its error on the next call, including a cursor fetch. executions rises once per statement but not per row of a quick scan. V$SESS_IO shows non-zero logical reads after a query and never decreases. A statement that runs well past the interval has its counters visible right after it ends. LAST_CALL_ET and STATUS still flip between ACTIVE and INACTIVE around calls.